The camera simulator's running size, gaps and frame rate live on the applet's design description, apart from the simulator's other per-camera state in the cache. The aim is for that running state to live with the simulator's cells instead. The one-line summary of the simulator shown beside its cache cells should then read the values from there, so it reports what the simulator actually runs with.

Right now simulatorCell is a template over any Design. It builds the text from simulatorWidth, simulatorLineGap, simulatorHeight, simulatorFrameGap and simulatorFrameRate, and it reads them off the design description. The writers, the rate helpers, the loading path and the refused-geometry restore are all moving to a RunningSimulator held in the camera-simulator cells of the cache. So the design will no longer carry those fields, and the template has nothing left to read. I'm turning it into a plain inline function that takes a RunningSimulator. The output format stays the same: width+lineGap x height+frameGap at frameRate, with each value passed through printable. Since this is now an ordinary function in a header, it needs to be inline.

The callers of simulatorCell still need a look. They will probably have to pass the cache's cameraSimulator().running instead of the design. A test should check that the line it prints matches the running values after a width or height write, and after a refused select mode has restored them.